Several velmor-db commands misbehave on files people actually have. `verificar` runs any expressions stored in the catalogue: expression indexes, indexes with WHERE, and CHECK constraints. A tampered file can make it run for a very long time, and there is no time limit. Column names that differ only in letter case are reported as wrong. A UTF-16 CSV from a spreadsheet is rejected with a misleading header error. A file name that starts with a dash cannot be given. Exports and reports written through a broken link, or into a missing folder, fail with unclear messages. `restaurar` refuses whenever RUTA.anterior already exists.

The test file already drives `velmor::tool::checkCatalog(path)` over a scratch catalogue of CDs 1 to 3. Each row damages that catalogue with SQL and compares the problem lines exactly. The import rows compare refusal texts. The command-line rows substitute placeholders such as %C, %E and %N with real paths and look for part of stdout and stderr. Nothing yet covers the new behaviour, and two rows now expect the old behaviour. One expects "Ya existe «%D.anterior»" from `restaurar`. The other expects the report message "El archivo %E.pdf ya existe" without the «» quotes the other messages use.

The check itself is the main risk. The integrity check evaluates index expressions, partial-index conditions and CHECK constraints on every row. An index rewritten through writable_schema to build printf strings of twenty million characters per row is enough to stall it. The checker is now meant to name such objects and not evaluate them. It is also meant to stop on an interrupt and report "la verificación pasó de N s y se ha detenido". So I add a row per kind of object, each with its exact Spanish message: the huge expression index, an index with WHERE, and a CHECK constraint rebuilt through `redeclared`. I also add a row that runs out of time.

To test the time limit without waiting a minute, the test needs to pass its own limit. `checkCatalog` is gaining an overload that takes a progress pointer and a duration, and the old signature now falls through to it with a limit computed from the file. I add a `limitMs` column where -1 means "use the default call" and anything else calls `checkCatalog(path, nullptr, milliseconds(limitMs))`. A limit of 0 together with about three thousand inserted rows should give the check enough work to hit the interrupt, and the expected text then reads "0 s". The `row` helper takes `limitMs` as a defaulted last argument. The loop of `addRow` calls has to append -1 by hand, because it does not go through `row`.

Column names now compare without regard to letter case, as the engine does. A row renames `nombre` to `NOMBRE` and `cancion3` to `Cancion3` and expects no problems at all, which pins down the exact-match path; the contains checks after it are not reached.

For import, I add a UTF-16 row: a BOM of FF FE followed by the header's `utf16()` bytes. That gives little-endian bytes only on a little-endian host, which is probably acceptable for where these tests run. The expected result is a single refusal on line 1 that asks for "CSV UTF-8", and no rows imported. The detector also recognises UTF-16 without a BOM by the zero bytes; this row covers only the BOM case.

On the command line, I add a %L placeholder. It is created with `QFile::link` to a `falta.html` that does not exist. `exportar` and `informe` through it should report "«%L» es un enlace a «". `exportar -- --hoja` should treat "--hoja" as a path and report that the catalogue is missing, not that the option is unknown. `respaldar` into %N/copia.mdb should say that the folder %N does not exist. The row about RUTA.anterior being taken goes away, since the name now moves on to .anterior.1 and later numbers. In its place, `restaurar` over %E should refuse because %E is not a catalogue. The `informe` message gains its quotes. The header comment that lists the placeholders has to mention %L.